The LED widget sources don't match the project's formatting style. The local led_look.h header is included before Qt and standard headers rather than after them, and switch case labels sit flush with the switch. Bring these files in line so the formatter reports no differences and reviews show only real edits.

In round_led.cpp the project header views/widgets/led_look.h is included straight after the widget's own header and before QPainter. The case labels in RoundLed::setColors sit at the same depth as the switch. rectangular_led.cpp has the same include order. It also has a blank line separating Qt headers from standard headers, a trailing comment padded with extra spaces after kBevel, and a QRectF::adjusted call wrapped by hand. None of this is a behaviour problem. It is formatting that doesn't match what the formatter would produce.

I'll apply the formatter's output rather than hand-tune each spot, so the files stay stable on future runs. The changes are confined to include order and whitespace. The colours set for GreenOff and RedGreen stay the same, changed() is still called, and the lens inset and shift arithmetic is untouched. There's no new behaviour to test. The check is that everything still compiles and that a formatter dry run reports these files as clean. The other widget sources probably need the same pass, which is worth a look.